When a reply line that does not begin with "#" or "!" carries an odd number of quotes, exchange keeps joining every following line until the replyLimit or the deadline drops the connection. Only a real reply line should be able to open a quoted text that spans lines, so one stray line cannot wreck the session.

Right now readReply_ reads one line with readLine_. As long as the text it has collected holds an odd number of '"' characters, it keeps reading more lines and joining them with LF, and it fails through failOversizedReply_ once the reply grows past replyLimit. Any line can start that loop. So a stray or unsolicited line whose tail has an unmatched quote swallows every line after it, including the real reply. That ends in an oversized-reply error or a timeout, and the connection is dropped. Replies begin with "#" for success or "!" for failure. I will add a small check on a line's first character, guarded against an empty line. When the first line fails that check, readReply_ returns it at once. I am not trying to rebalance quotes heuristically, because the protocol already marks where a reply begins.

I also need to update the comment on exchange in the header so it says that only a quoted text opened by a line starting with "#" or "!" spans lines. Callers probably need a look to see how they treat a bare stray line now that it comes back as the reply on its own. For tests, I want three cases. A line starting with "#" or "!" that has an unclosed quote should still join the next lines until the quotes balance. A line without that prefix but with an odd quote count should come back alone, and the line after it should stay unread. An empty line should come back as is.